In batch mode, profiling files into the library writes the audit trail and batch record through tables separate from the ones the batch list shows. The list can go stale, and it only re-reads its current row instead of searching again. Profiling should update the batch list's own records, and the list should fully refresh when asked.

Right now main builds a WorkstationBatchProfiling whenever gbBatchMode is set and dmsSession().users exists. That object holds its own AUDITTABLE and BATCHTABLE, both built from the users table. BatchProfiling writes through those private copies, so the batch list works from other instances. On top of that, onRefreshBatchList is wired to the same lambda as onUpdateCurrentRow. It only calls updateCurrentRow, and the old comment says the list searches again when the viewer hands back to it.

I'll make the constructor take BATCHTABLE& and AUDITTABLE& from whoever owns batch mode's tables, which is probably the batch list. I'll drop the members and forward-declare the classes in the header. onRefreshBatchList will call refresh(). Main no longer has those tables, so I'm removing its construction and include. The owner of the tables has to create the object instead, and I still need to check that it happens only in batch mode and stays alive long enough. The lifetime matters because its hooks are installed on ProfilingCommands' services for as long as it lives. A test should check that profiling a file changes the batch list's own table rows, and that a refresh request re-runs the list's search rather than just updating the current row.